Importing maps from dropped files, folders and archives goes wrong quietly in several ways. A dropped folder can be added with some of its files missing, and nothing is reported. The import can fill the disk. A pipe or device file can stall it. A plain file that merely begins like an empty archive is treated as an archive and lost. Two archives with the same base name in one folder lose one of them. A second running copy of the program can sweep away the first one's import in progress. Each import should either finish whole or report clearly why not.

Today `copyMapsOf` returns nothing and ignores most failures. If `searchDirectory` fails it just returns. Package files go through `copyFileWithoutReplacing`, and a package counts as added whenever its file turns up in the target, so a companion that failed to copy is never noticed. `finish` then places the partial folder as if it were complete. I want `copyMapsOf` to return a bool. Any file it cannot copy is reported and the whole folder is abandoned, because half a map folder is worse than none. Cancellation should also end the walk with false.

Disk space is the second problem. `addPackage` and the folder copy write with no check at all. The archive unpacking side already keeps a reserve free, and that logic seems to be moving into a shared `ImportedFile` header along with `roomFor`. I'll copy folder files in blocks through `ImportedFile`, which enforces the reserve, and call `roomFor` in `addPackage` before copying. A new `stopOn` helper treats DiskFull like Cancelled and stops the rest of the import, since every later item would fail the same way.

Detecting archives needs to be finer. `mayBeArchive` calls `isArchive`, so any file whose header looks like an archive gets unpacked. Inside a folder, a file that starts like an empty archive then vanishes, because its unpacked folder holds no maps. I'll switch to `probeArchive`. A file the user dropped counts as an archive whenever its format is recognised. A file found inside a folder or archive counts only when entries can actually be read from it; otherwise it stays a plain file. Companions (`.ini`, `.vsp`) are never probed. Special files need a check of their own: `isSpecialFile` is tested before anything opens them, both for dropped paths and for folder entries, and they are skipped with `SpecialFile`.

Names need care too. Package companions are looked up case-insensitively against an upper-cased map built from the one directory listing, not one `fileExists` call per suffix. A folder that is new and empty is written only by us, so a small `TakenNames` set can track the names already used and give out free "name (2)" variants without reading the folder again. An archive whose folder name clashes, inside a folder or nested inside another archive, currently gets skipped silently. It will get a numbered name instead, up to `kMostNumbers`, and fails visibly only when no name is left.

The temporary folder currently has to be removed by hand on every exit path, and `removeLeftovers` deletes any unfinished folder it finds, including one another running copy is still filling. The platform layer now provides `TemporaryFolder`. It holds its folder, removes it in its destructor unless `placeAt` has moved it into place, and comes with `removeAbandonedFolder`, which skips folders that another program holds. So `addFolder` and `addArchive` make the object, `finish` and `placeUnderFreeName` take it, and `addArchive` and `finish` drop their `removeTree` calls. `finish` then only places and reports.

Tests should check these cases. A folder with one unreadable file adds nothing and reports that file. A companion with different letter case is copied alongside its package. Two archives "a.zip" and "a.7z" in one folder unpack into "a" and "a (2)". A FIFO is skipped rather than blocking. A file that only begins like an empty archive is skipped as holding no maps when dropped, and inside a folder it is no longer unpacked. Running out of space stops the import and leaves no temporary folder behind. A held temporary folder survives another instance's leftover sweep.